When a cached table's contents change, the read spends most of its time sealing the new data file, and compression is the biggest part of that sealing. Right now this work runs in sequence with the metadata write, the read of the previous copy and the row diff, even though only the data file's write needs its result. The wanted outcome is to overlap the sealing with that other work so changed-table reads finish sooner. Error reporting must not change, and reads must still complete when file operations are stalled or when there is a single processor.

Today read_table_cached decides at step 7 whether to write the data file, using writes_data_file. It then calls await_cache_write, which seals (compress_cache_payload, encode the container, seal_cache_bytes) and writes. seal_cache_file mixes the data and non-data paths through an is_data branch. I'll split it into a shared seal_payload and a seal_data_cache_file that takes a span, so the encoding can be sealed without copying. Then I'll add a small object that starts sealing as soon as write_data is known, right after the fresh hash. I'm giving it its own std::thread rather than using the blocking pool, because pool threads can all be stuck on a stalled share, and this CPU work must still finish. If usable_processors() is below 2, or the thread constructor throws std::system_error, take() seals on the caller's thread instead. A self_hash error is recorded up front so that errors keep the order prepare_cache_write gives: sealing first, then the path.

Beyond the new object, the header needs <optional> and <thread>, and await_sealed_data_write has to assemble the CacheWrite from the sealed bytes. disk_answer and the diff move ahead of the write so they run alongside the sealing, and their outcome is reported after the write. The destructor joins the helper, which matters on early std::nullopt returns because fresh_encoded must outlive the helper. Tests should pin down byte-identical files whether sealing runs threaded or inline, errors in unchanged order, and no data write when write_data is false.